The benchmarks drive code that waits for the desktop clock to reach the next second, so each run spends real wall time sleeping and the figures mostly reflect that waiting rather than our own work. Benchmarks should measure only our code's cost.

Right now QuietDesktop is a final Desktop whose now() returns QDateTime::currentDateTime(). Any benchmarked path that waits until the next second therefore blocks on the real clock, and that wait dwarfs the work I actually want timed. I need a desktop whose clock runs ahead on its own. Changing QuietDesktop::now() itself would affect every benchmark that uses it, including ones that may rely on real time. So instead I drop final from QuietDesktop and derive a final HastyDesktop that only overrides now(). It keeps a start time and a mutable read counter, and on every read it returns the start plus one more second. That way any "wait for the next second" loop ends on its next read, and each read is still strictly later than the one before.

Since now() is const, the counter has to be mutable. The clock jumps ahead on reads only, never on real time. Code that compares two readings will therefore always see them differ, which is what I want for these waits. Next I have to check which benchmarks hit second-boundary waits and switch them to HastyDesktop. The behaviour that matters is that those benchmarks no longer take about a second per call.